The JPEG compressor wrapper's status-returning calls (usable, start, write_icc_profile, write_rows, finish) can be called and their false result silently dropped, so a failed encode may go unnoticed. Callers should be made to deal with these results, as the other codec wrappers are.

Right now the compressor class reports every step's outcome as a plain bool. usable() says whether the library was created and nothing has failed. start, write_icc_profile, write_rows and finish each return false on failure. Nothing stops a caller from writing compressor.finish(); and moving on as if the file were complete. I'm marking these same status functions [[nodiscard]] across the decompressor, tiff_file, raw bits reader and writer, and the TIFF stream helpers. The compressor should match so the compiler flags any result that gets dropped. I'm not changing their signatures or behaviour. The write_to overloads stay void.

Every caller of these compressor members now needs a look. Where a result is ignored on purpose, I'll cast it to void and add a comment saying where the failure is still caught. Where it is ignored by mistake, I'll check it properly. A build with warnings as errors should show that no call site discards these results any more.